The contact-folder helpers, the contact chooser and the settings code all reach straight for the per-user registry. Tests therefore read and write the real user's registry. Every piece of code that touches the registry should use the registry it is handed, so each test can work on its own environment's registry and leave the user's untouched.

Right now ContactFolders::remembered and remember each call Registry::user() themselves, and forChooser reaches it through remembered. ContactChooser::pickFolder calls remember with no registry. The test for a picked folder calls these functions bare, so it touches the shared user registry and depends on whatever state is already there. I plan to pass the registry in as a parameter. The read-only calls take a const Registry&, and remember takes a mutable one. That is better than keeping a hidden global, because the call site decides which registry is used and tests can give the one from m_env. ContactChooser has to carry a reference so pickFolder can remember folders, and choose needs a registry argument. Settings::load probably needs the same treatment.

Every test call site moves to the test environment's registry. That includes the chooser tests and the settings and upgrade tests that write tlVersion. In the picked-folder test I still want to check these things. Remembered starts out empty. Remembering a folder that exists round-trips. forChooser lists that folder exactly once. Once the directory is removed, remembered goes back to empty, because it rejects any path that isn't a directory.